Closing the main window asks "Save ZEM file first?" with only Yes and No, and it asks whenever the table has fields. New and Open ask the same question through their own path. Closing should behave the same way, so that quitting is consistent and predictable.

Right now FormCloseQuery builds its own prompt. When dbgZEM->FieldCount() is above zero, it asks through prompter_->message with Yes and No. A Yes sets canClose to the result of SaveZEM(). A No closes. The new comment says New and Open already put the same question through AskSaveFirst, so I would rather call that helper than keep a second copy that can drift. The copies may already differ in small ways, such as the wording, which buttons are offered, or the empty-table check. I still need to check what AskSaveFirst decides when the dataset is empty, and whether it offers Cancel.

The rule I want is that only a Yes whose save fails keeps the window open. If AskSaveFirst also treats Cancel as "stay", I need to confirm that matches this rule. The unused checkBrowse declaration elsewhere is probably unrelated cleanup. Tests should cover three cases when there are fields: No closes, Yes with a successful save closes, and Yes with a failed save keeps the window. They should also check what happens with an empty table, using a fake Prompter.